Reports are registered under bare class strings, and each build function pulls its input out of the report context by type at run time. A mismatch between the registered class and the input the caller supplies only shows up when the report is rendered. I want each report's class tied to its input type, so that the customisation list reports, like the others, are typed end to end.

Today CustomisationListReport::build takes only a ReportContext and calls context.input<Options>() to get its options. registerReports adds two classes, "TORCFPR032CUSTARTG" and "TORCFPR032CUSTCOD", as literal strings next to their titles. The same strings already sit in articleFormList and codingFormList, which build Options whose reportClass carries the class, so the class is written twice. Elsewhere reports are moving to a typed ReportKey and to build functions that take the input as an argument. The test harness likewise renders through ReportRegistry::program().render(key, input, context).

This report is registered twice with the same build, so it does not fit a single static kKey. I add a key(const Options&) that wraps options.reportClass. I register with key(articleFormList({})) and key(codingFormList({}, false, QPageLayout::Portrait)), so the class strings come only from the option factories and cannot drift from them. Passing empty titles and a default orientation is fine, because only reportClass feeds the key. build gains a const Options& parameter and stops reading from the context, though it keeps the context for anything else it uses. Callers that put Options into the context need a look: they should render with the key and pass the options directly. A test should check that both classes are registered under the keys the factories produce and that each renders from its Options.